Two expectations in the DemoPaymentOrderExport test are not laid out the way the project's formatter wants. One is the check of the stamps written to the demo orders, and the other is the per-stamp check inside the loop that follows the SEPA run. Each time the formatter runs over the test sources it wants to rewrap them, and that adds noise to reviews. The test file should already match the formatter's output, and what the tests assert should not change at all.

The test BothMenuCommandsRunToABankFileAndItsStamp compares DemoStamps() against a vector literal. At the moment that literal starts on the same line as EXPECT_EQ and is hand-wrapped into columns of two and four. Further down, a loop checks each stamp's suffix from the first ':' with a ternary: stamps that start with "00005" or "00006" must end in ":0:", and all others in ":1: 5. 3.2024". Those two expectations are the places the formatter rejects. The fix is purely mechanical. The vector literal moves to its own continuation line, and the strings pack as tightly as the column limit permits. For the ternary, the formatter keeps the substr call on the first line and breaks before "?" and ":", aligning both under the condition.

I'll run the formatter instead of editing by hand. That way the result is exactly what the tool produces and stays stable on later runs. The strings, their order and the ternary's branches must all stay byte-for-byte the same, including the Czech text and the space-padded dates like " 5. 3.2024". The statement-import test in a sibling file probably needs the same treatment: its vector of formats gets rewrapped, and its include order shifts to what the tool settles on. There is no new behaviour to test. The existing tests passing unchanged is the only check needed.